Deciding when to build a quotient lookup table is more complicated than it needs to be. Every filter has to estimate how often the table will be used, and MaskFilter's estimate ignores holes in the region. I want one simple size rule, tuned for preview-sized pictures, and every filter's output must stay exactly the same.

Today the Quotients constructor builds a table only when the range size is positive, at most kMaxTable (1 << 18), and at most uses + 1024. Each caller has to supply uses. SHARPEN, SOFTEN and EDGEENHANCE pass width × height × 3. MaskFilter passes the area of the bounding box, which counts pixels outside the region and is not multiplied for its three tables. I could make those estimates accurate, for example by counting region spans, but that adds work at every call site. A fixed cap is simpler. I'll lower kMaxTable to 1 << 16, since filling a larger table costs more than a preview-sized picture saves. That lets me drop the uses parameter and the four places that compute it.

The trade-off is that a very small picture can now build a table of up to 1 << 16 entries that it barely uses. A range above the cap must fall back to dividing each value, and the table and the division have to give identical bytes for both Clamp and Low8. Tests should compare the filters with a 64-bit reference on random pictures under a region that is not a rectangle. They need factors and kernels that fall on both sides of the cap, for example a huge factor such as 300000.